A client's GO calculation sometimes counts a position more than once. If I calculate the same client and instrument twice with nothing changed in between, the second run counts the whole position again from empty. A client calculation after the whole book or a base contract was recalculated also adds changes that the recalculation already counted. A client calculation should add only what changed since the stored point rows were last brought up to date. A rollback should give that state back, and clearing the point rows should make the next calculation count the position whole again. Otherwise client and firm GO drift from the real book.

Today CalcGO takes the old position from the client's pending entry for the instrument, or from an empty position if there is none. It then adds the difference to the new position into the point rows and consumes the entry. That works once. A second calculation right after finds no entry and counts the whole position again from empty, which the ClientGO test currently expects: the risks grow from ±20 to ±50. FastCalcBCAll and CalcBC recalculate the rows from the stored positions but leave the pending lists in place, as the header says. A later client calculation then adds the pending delta on top of a position that was already counted in full.

The root cause is that nothing records which position the rows reflect. I could consume the pending entries in the whole-book recalculation, but those lists also feed Commit and the money calc-orders for other clients and instruments, so changing their life cycle risks breaking the carried-positions behaviour. The rows hold risks, not a position, so the old position can't be read back from them either. I'll keep a per-process register, m_countedPositions, keyed by client and instrument. CalcGO takes its old position from the register first, then from the pending entry, then from empty, and records the new position. CalcBC records the positions of the clients it recalculates, and FastCalcBCAll records every position. The pending entry stays as a fallback for positions this process never counted, such as CL2 going from 7 to 2.

The register has to follow the "tq4db" transaction. BeginTrans snapshots it and Rollback restores the snapshot, whether the transaction ran a calculation, a whole-book recalculation, or a clearing of the point rows. Commit keeps the work. A Begin while a transaction is still open should supersede it. I'll put this in a small class with Record, Find, ForgetInstrument, ForgetAll, Begin, Commit and Rollback, and test it on its own.

Clearing is the subtle part. Clearing PartRisk or Risk, in any mode, removes what the register describes, so it must forget everything, and the next calculation counts the stored position whole. Clearing Position is different. The rows still reflect the old quantities, so after the positions are loaded again only the change should be counted: 2 to 3 gives 30, and 0 to 1 gives 10. ClearPoints for one instrument probably needs ForgetInstrument. I still need to check whether it is called anywhere that matters here. A base-contract recalculation must leave other base contracts alone: C01's entry in F3 under BC2 must survive a CalcBC of BC1, so F3 still stays at GO 10.

Other pending deltas must not be touched. If C01 calculates F1, then C01's delta in F2 and C02's delta in F1 stay pending, for their own calculations or for Commit. The levels should come out the same either way. A position inserted outside any transaction and calculated for the first time inside one is counted once, and a repeated calculation adds nothing. The firm's stage still takes only the negative parts.

The tests should cover these cases. A repeated calculation stays at 20 inside a transaction, and at 40 outside one after a change to 4. Another client's change is counted only by its own calculation. After a whole-book recalculation the four combinations of a change before and after end at 20, 30, 50 and 50. The base-contract case, the rollback cases and the clearing matrix need tests too. Each should end by comparing against a full recalculation of the book. The existing ClientGO test also needs updating: a calculation right after now stays at ±20 even with a stale pending entry.